The tokenizer tests check what various inputs become, but not the order in which the text-preparation steps run. That order decides the result for several inputs: a digit before "EXP(", a blank between a number and "(", a blank inside a function name such as "L N", a blank inside "PI", and a nineteen-digit number with a trailing point. If someone reorders those steps, the output could change without any test failing. Tests are wanted that fix the current results for these inputs, so that any change to them has to be made on purpose.

The token cases currently cover implied multiplication such as "2ln(3)" and nested signs such as "-(-2)" and "((+(-1)))". The error-code cases cover a twenty-digit number and "123456789012345678.9" as NumberTooLong. None of these inputs depends on which rewrite step runs first. Blank removal, the renaming of names like "EXP(" and "LN(", the replacement of "P", and the insertion of "*" after a digit or before "(" can probably be reordered without breaking any existing case. I need to check the preparation code to confirm the order the new expectations assume.

I am adding inputs whose result shows that order. "2EXP(1)" should give "( 2 * EXP ( 1 ) )", which only works if "EXP(" is renamed before the "*" after a digit is decided. "2 (3)" should give "( 2 * ( 3 ) )" and "L N(2)" should give "( LNE ( 2 ) )", which both need the blanks gone before the multiplication and the renaming are decided. "P I" is the reverse case. "P" is handled before blanks are dropped, so the split name leaves a lone "I", and the result is UnknownCharacter. I record this as the current behaviour so that changing it is a deliberate choice, not a side effect. "1234567890123456789." checks that a trailing point does not get nineteen digits under the length limit.

I put each case next to its neighbours in the token table and the error-code table. A short comment above each case except "1234567890123456789." names the step it depends on, so a future failure points at the reordering. I am not changing the existing expectations. The arithmetic and formatting tests elsewhere change separately, and these cases do not rely on them.